The tagged playback packets used by the offline-play tests no longer match how a real lidar turns. Every ordinary packet sweeps from 10° to 350°, so the next one appears to wrap back to the start. Frame-end detection that also catches wraps between packets would then see a frame end after every packet. Each synthetic frame should end only at its closing packet.

Today `taggedPacket` builds each non-closing packet as `azimuthPair(10.0, 350.0)` and each closing packet as `azimuthPair(350.0, 10.0)`. Within one packet the azimuth rises. From one ordinary packet to the next, though, it falls from 350 back to 10, which looks exactly like a turn wrapping between packets. Under the family-0 frame-end rules, where a wrap between packets counts as a turn and only a small step back is jitter, `taggedFrames` would yield far more frame ends than frames.

I want azimuths that rise steadily through a frame, so I'm giving `taggedPacket` the packet's position in its frame. Non-closing packets start at 20 + 0.25·position and span 0.2°. The closing packet keeps its 350→10 wrap inside the packet. The next frame then starts at 20, above the closing packet's 10, so it doesn't read as a second wrap. The jump up to 350 for the closing packet is forward, not a turn. The header declaration gives position a default of 0, so single-packet callers like the "no frame end" row still compile and behave. The values stay below 350 only while perFrame is under roughly 1300, which I expect test sizes to respect. A test should pin that `taggedFrames(frames, perFrame)` gives exactly `frames` frame ends, one at each closing packet.